The debug-log tests keep their own copy of a "count the log lines containing this text" helper, built on std::count_if and returning size_t. The sandbox tests already share a counting helper in the nesk_test support code, so the two disagree in type and duplicate logic. Because of this, the debug-log assertions need unsigned literals like 3u and 0u. The debug-log tests should use the shared helper, compare against plain int counts, and follow the other test files in how they pull in the nesk_test namespace.

Right now count_lines_with in this test file reads platform.log_lines() and counts the matching lines with std::count_if. That drags in <algorithm> and gives back a size_t. As a result, every expected value in ThresholdFromConfigurationStore and CopiesAndAssignmentReadTheThresholdAfresh has to be unsigned: a size_t expected, and literals 3u, 1u and 0u. The sandbox and demo-node tests already call count_lines_containing from nesk_test, and they compare its result with plain ints such as 4 and 0, so I take it to return int. Two helpers for the same job will drift apart, and the mixed signedness is noise.

I'll keep count_lines_with as a thin wrapper, because taking a ScopedPlatform keeps the call sites short. Its body will just pass platform.log_lines() to count_lines_containing. It will return int, expected becomes int, and the literals lose their u. The helper appears to be declared in node_sandbox.h, since the sandbox tests use it, so I include that header. I'll switch to using namespace nesk_test, like the sibling test files are doing, and drop <algorithm> because nothing here needs it anymore.

Behaviour should not change. The matching is still a substring search per line, and the markers are unchanged: " level=N" with its leading space, "T error", and the three message texts. I should still check that count_lines_containing matches a substring and does not match a whole line or a prefix, or these counts would shift. No new test is needed. The current expectations still pin it down: 6 lines per level at or below the threshold, 0 above it, 3 unfiltered error lines, and 1/0/1 for the copy and assignment cases. They should pass unchanged, apart from being written as signed.